Some applet designs, Faldrick among them, give no pixel-value parameter at a monitor source. The debug interface's output pixel maximum should then become 0 for those designs, as at an inject-only source, not keep its old value. Several area-scan applets should also insert only at a source whose operation mode they can read. Line-scan and area-scan families should set these per-design choices the same way.

Today the family constants file has kDebugInterface, and only the line-scan file has a helper, debugInterface, which copies kDebugInterface and sets insertCheck. The area applets bind kDebugInterface directly, so they cannot request the OperationModeReadable check. In updateOutPixelRange, when the library's tree has no integer node for the selected monitor source's pixel value, the function returns early. The output pixel node then keeps whatever maximum it had. That is wrong for designs whose monitor sources behave like inject-only sources in this respect.

I'll move the helper next to kDebugInterface in the family constants. That lets line-scan and area-scan applets both use it. I'll also give it a second parameter, missingPixelNode, defaulting to KeepsMaximum, so existing one-argument callers behave as before. The line-scan copy goes away and Faldrick switches to the shared helper. A test should check that a monitor source with no pixel-value node gets maximum 0 under ZeroesMaximum and is left unchanged under KeepsMaximum.